When disk errors are quiet, opening a missing data file currently fails silently. DiskFile and the data-file helpers still report success, and callers go on to read and seek through an invalid handle. Opening should honestly report failure. Every caller that opens, seeks, reads, writes or closes should have to look at the result, so a failed step is no longer silently dropped.

Today DiskFile::openReadFile calls openDataFile straight into handle_ and returns 1 no matter what. The header documents openDataFile as returning 1, but while QuietDiskErrors is active it can come back without a file. After that, loadImageFile, loadLandTable and loadRederEntry seek, read and close a handle that was never opened. The fix is for openReadFile to open into a local handle, return 0 on failure, and assign handle_ only on success. I'll mark openReadFile, seekFile, readFileData, writeFileData, createWriteFile and closeFile [[nodiscard]], and do the same for openDataFile, writeDataFile and closeDataFile, so the compiler shows every ignored result.

Then each caller needs adjusting. loadImageFile reports the error and returns null. loadLandTable skips the seek and close when nothing opened. loadRederEntry returns null. writeDIBFile should pass on writeDataFile's result instead of always returning 1. The closes that deliberately ignore a result, such as the reopen in openReadFile, showDiskError's auto-close, and closes of files opened only for reading, get an explicit (void) and a comment. The tests should assert that their opens return 1, and one new test should pin down that a quiet open of a missing file returns 0, leaves the handle invalid and shows no box.